The main-data reservoir code reads MPEG audio frame headers by hand, with its own masks and its own side-information sizes. The writer and other code have their own copies of the same bit layout. The capacity calculation is also narrow: it takes only a channel mode, assumes there is no CRC, and uses MPEG-1 sizes even for MPEG-2 and 2.5 frames. Callers that need to write main_data_begin have to shift the bits themselves. I want the reservoir to work from one shared notion of a frame header, with sizes that follow the header's version and CRC bit, and a single supported way to set main_data_begin on the frames the writer makes.

Right now `ReadMainDataLayout` checks for sync with `frame[0] != 0xFF` and `(frame[1] & 0xE0) != 0xE0`. It pulls the version out of bits 3–4 of byte 1, treats a clear bit 0 as a CRC, and takes the channel mode from the top two bits of byte 3. Two local helpers supply the side-information sizes: 17 or 32 bytes for MPEG-1, and 9 or 17 for the lower sample rates. `SilenceGranules` then works out `mpeg1` again from the raw byte to decide whether main_data_begin is nine or eight bits. `MainDataCapacity` takes a bare `channelMode` and always uses the MPEG-1 helper with no CRC bytes. That is only correct for the frames the writer makes today.

The cause is simple. This file does not use a shared header type, so it decodes the bits itself. The writer is now moving to a `FrameHeader` with accessors and `With…` builders, plus `FrameLength` and `VbrTagOffset(header)`. If this file keeps its private decoding, the two views can drift apart, and the capacity function stays wrong for anything other than MPEG-1 without CRC.

So I will include `format/layer3_format.h` and rebuild the layout on top of `FrameHeader::SyncAt` and `FrameHeader::Read`. The early return for `MpegVersion::Reserved` stays. The offset becomes the header bytes plus the CRC bytes when `HasCrc()` is set. I will drop the local size helpers in favour of `SideInformationBytes(header)` from the format header, which probably already keys on both version and channel mode. For the width of main_data_begin I will ask `Layer3FormatOf(version).mainDataBeginBits == 9` instead of comparing version bits. That puts the fact in the format table rather than in a comparison here. I will name the 4 and the 2 as constants instead of leaving magic numbers.

I could keep `MainDataCapacity(size_t, uint8_t)` and add a version argument. But passing the whole header is what the writer already has in hand, and it lets the function count the CRC too. The header declaration changes to match, and its comment must stop saying the frames never carry a CRC. The writer gets a `SetMainDataBegin` helper. It writes the upper eight bits of the value into the first side-information byte and the low bit into the top of the next byte, keeping that byte's low seven bits. Its comment has to state the preconditions: an MPEG-1 frame without CRC, a value that fits in 9 bits, and a frame at least six bytes long. It does no checking of its own. Every caller of the old `MainDataCapacity` signature needs a look so it passes a header.

Edge cases stay as they are. Frames shorter than four bytes, or without sync, return a layout that is not ok. Frames shorter than `areaOffset` return before any side-information byte is touched. `SilenceGranules` reads the header a second time, which is fine because the layout being ok already guarantees the header bytes exist. Its fill still starts after main_data_begin and stops at `areaOffset`, and for 9-bit frames it still keeps only the top bit of the second byte. Layer is still not checked here, as before.

Tests should show that `ReadMainDataLayout` gives the same offsets and main_data_begin as before for MPEG-1 and MPEG-2 frames, in mono and stereo, with and without CRC. They should show that `MainDataCapacity` now subtracts the CRC and uses the lower-sample-rate sizes for MPEG-2. They should check that `SetMainDataBegin` round-trips through `ReadMainDataLayout` for values such as 0, 1, 256 and 511, and leaves the low seven bits of the following byte untouched.